In the entry dialog, a multi-line memo field that is already at its length limit loses characters from the end of its text whenever more is typed. Typing in the middle or at the start pushes the tail of the text out. When the memo is full, a keystroke should simply be refused wherever the caret stands, and the existing text should stay intact.

Today takeText truncates the memo's plain text to allowedLength(maxLengthOf(row), form_->text(row)). It then resets the text with setPlainText under the syncing_ guard and moves the cursor to the end. So whatever was typed last, the cut always falls at the end of the text. A character typed near the start survives and the last character of the text disappears. The caret also jumps to the end, and the undo history is lost. The long-text window has the same flaw, and I am giving that one a shared KeepTypedTextWithin(field, maxLength). It removes the excess just before the caret with a cursor under a signal blocker. I'll call that helper here too, then read memo->toPlainText() back into the form. That keeps the two editors consistent and lets the manual syncing_ dance go.

There are edge cases. If the caret sits closer to the start than the excess, as after an undo or a drop, the helper cuts from the end instead. A non-positive limit disables cutting. Tests should type real keys rather than call setPlainText. They should show that a full memo keeps its ending when a character is typed at its start.